The "recent forms" menu does not reliably show a game's title the way the member typed it. Titles with characters such as ":", "/", "?", "%", "&", "~" or "<>" need to come back exactly as typed. A game posted once for PC and once for console under the same name also needs two entries that are told apart. Without this, members cannot tell which saved post they are reopening.

Recent forms are remembered per tab with a time and listed newest first. Each menu line reads as the tab caption, the title, then an em dash and the date and time. My guess is that the title is taken back from something derived for storage, probably a file name. That would mangle characters that cannot sit in a path. For the games tab, nothing marks whether the post was the PC or the console one. So two posts of the same game look alike, or one may even replace the other.

The title has to travel with the entry itself, not be rebuilt from wherever the entry is stored. For games, the platform chosen on the form (rbt_jogopc or rbt_jogoc) belongs in the description, shown as " (PC)" or " (Console)" after the title. I won't strip or escape the title for display. The member should see exactly what they typed. Any escaping needed for storage stays inside the recent-forms code.

The test should use the tbs_jogospc tab reset to its opening state. It sets one awkward title full of reserved characters and remembers the form as PC at 10:05 on 15/01/2026, then as console a minute later. It checks that both calls return an empty error string and that two entries come back. Both entries must carry the exact title. The newest, the console one, comes first, described as the caption, ": ", the title, " (Console) — 15/01/2026 10:06". The PC one follows with 10:05. This pins the ordering, the date format and the platform suffix in one place.